The report windows can only export to CSV today. Users want to print a report, save it as a PDF, and save the item chart as a PNG picture. Each of these needs a save dialog that names its kind of file, adds the right suffix, and asks before overwriting an existing file.

For saving a file, the header offers only SaveCsvDialog and withCsvSuffix. The dialog opens on the documents folder with a "*.csv" name and a CSV filter. It passes DontConfirmOverwrite because CSV exports append to the chosen file. The chosen name is cut at a NUL, and ".csv" is added unless the name already ends that way in any letter case. The test mode takes names from a queue instead of opening the real dialog. PDF and PNG output need the same behaviour but with their own title, filter and suffix. Unlike CSV, writing one of these replaces the file, so it must ask before overwriting.

Rather than copy the dialog twice, I'll make the suffix a parameter. withSuffix takes the suffix and compares with endsWith, case-insensitively. withCsvSuffix stays as a thin wrapper so its callers don't change. A shared helper will take the title, filter, suffix and dialog options. The CSV dialog keeps DontConfirmOverwrite, and the PDF and PNG dialogs pass no options. The header comment should state that these two replace a file chosen again. Tests should cover the suffix rules: ".PDF" is kept, a missing suffix is added, and text after a NUL is dropped. They should also check that the queued test names still flow through all three dialogs.